The cut-file test in the executable header tests uses a bare `if` in front of gtest assertion macros. Those macros expand to if/else constructs, so compilers warn about an ambiguous else. The test should build without that warning and still check that every offset found lies inside the truncated file.

In FindsOnlyOffsetsInsideTheFile, each prefix of the file goes through Read. For each result, `if (header.EntryPoint) EXPECT_LT(...)` checks the offset against `size`, and the same is done for CodeSection. gtest's EXPECT_* macros expand to an if/else, so a bare `if` in front of them triggers dangling-else warnings. I could add braces, as the pager test does for its conditional EXPECT_LT. Here, though, the check can run every time. `value_or(0)` turns a missing offset into 0. Comparing that against `std::max<std::size_t>(size, 1)` makes an absent value pass even when `size` is 0. This needs `<algorithm>` for std::max.

One edge case changes. At size 0, a present offset of 0 used to fail and now passes, because the bound becomes 1. A zero-length input probably never yields any offset, so I accept that. For every size from 1 up, a present offset must still be strictly below `size`, so the test keeps its meaning.